When amounts are set to keep no decimals, a VAT rate such as 10.5 gets rounded to the amount's decimals when the totals read a slot's rate. The totals then use a different rate from the one the lines carry. Rates should keep their own decimals (up to four) whatever the currency keeps, and the totals and the dialog should agree.

Today `Sumas::Tasa` sends the slot's rate out through `TextoDeTasa` and reads it back with `TasaDeTexto`, falling back to 0. `TextoDeTasa` formats the rate as an amount with `DecimalesMoneda::Configurados`, so 10.5 loses its decimals wherever amounts keep none. The per-slot VAT is then computed at the wrong rate. `TextoDeTasa` is about to become `TextoDePorcentaje`, which shows the configured decimals or as many more as the value holds, up to four, and whose text reads back as `PorcentajeTomado`.

Given that, I would rather call `PorcentajeTomado` directly than keep the text round trip. That drops the parse, the dependence on the workstation's decimal sign, and the silent `value_or(0)`. It still trims the extra digits a float slot adds. `Entrega::TasaDeCompra` has to pass the dialog the same value so both sides take one rate. For non-finite or huge rates, `PorcentajeTomado` has its own branch (`>= 1e12`). Whether its result there matches the old fallback to 0 still needs a look. A test should pin down that a 10.5 slot with zero amount decimals gives 10.5 in both `Sumas` and the dialog, and that a float slot near 21 gives exactly 21.